When the secret store lets one call run out of time, every later call gets only a short while until the store answers again. A store that is alive but answers more slowly than that short while is then never answered: every call cuts it off early, and the credential stays unreachable for the rest of the session. From time to time the store should be given the whole limit again, so that a slow but working store recovers.

Today Responsiveness holds one atomic flag. After a timeout, next_limit returns recheck_, the smaller of the limit and the recheck value, and it keeps doing that until some call is answered. A store that always needs longer than recheck_ can therefore never produce an answer, so the flag never clears. I keep the short while, because it still protects callers from a stopped daemon. I also give the constructor a third duration: once that much time has passed since a call last waited the whole limit, one call gets the whole limit again. Checking the time and recording it have to happen as one step, so I swap the atomic for a mutex and keep a time point. Only a call that is sure to reach the store may claim the turn; otherwise a call answered from what libsecret holds would use it up. timed_out needs the limit the call actually had, so that only a call with the full limit resets the clock. StoreCall now stores its limit as a member, the watcher thread reads it from there, and that limit is passed back when the call times out.

The test should pause the store and see a call fail with "did not answer in time". It then waits past the again-after period and resumes the store about a second into the next call. It checks that this call returns the secret, that it took longer than the short while, and that a later call is answered normally. The store factory in the test helper probably needs the extra duration.